The abort flag that callers hand to the image writers through the progress object is a plain bool, yet it is meant to be set from another thread (for example a UI cancel button) while a save runs. Cancelling a save from elsewhere should be well-defined and reliably seen by the encoder.

Today IEGIFWrite and the other writers bind a bool reference either to *Progress.Aborting or to a local bool. They then poll it in their loops and set it on failure. A cancel written from another thread to a non-atomic bool is a data race. The compiler may also hoist the read out of the loop, so the abort might never be noticed. It looks like TIECodecProgress::Aborting now points at a std::atomic<bool>. I probably still need to confirm that. Each place that aliases it therefore has to become a std::atomic<bool> reference too, or it won't compile. Wrapping every read in a helper would scatter the fix. Matching the type keeps the existing `if (aborting)` and `abort = true` spellings working through atomic's implicit conversions.

The same type has to run through every helper that takes the flag by reference or pointer. That includes the GIF path here, the PS, CCITT, WBMP, PNM, ICO and PDF writers, and the JPEG error/source/dest managers. The ICO directory's standalone flag changes as well. IEStreamWriteCheck and any other callees probably need checking too. A test should start a large GIF write, set Aborting from a second thread, and confirm that the write stops early. It should run cleanly under a thread sanitizer.